The CSV reader and the line reader each keep their own 1 MB cap on how much one record or line may hold. Both caps happen to have the same value today, but nothing keeps them equal. The error texts spell out "1048576 bytes" by hand, and nothing ties that text to either cap. I want a single limit that CSV input and line-by-line input both use, and I want the build to fail if a message ever names a different figure.

Separately, copying plain text inside CSV fields is most of the reader's work and should run faster. Behaviour must not change.

Right now `Grow` adds each chunk to `recordBytes_` and compares the total against `MaxCsvRecordBytes`. Once the total goes over, it sets `tooLong_` and `error_` and clears `count_`, so a record that is too long is handed over without fields. The header that declares `InputReader` defines its own `MaxLineBytes` with the same 1024 * 1024 value. The `TooLong` message here and the request-line message elsewhere both hardcode "1 MB (1048576 bytes)". I'll move the limit into one shared header as `MaxRecordBytes` and point the CSV reader, the line splitter and the tests at it. Next to each message text I'll add a `static_assert` that the limit equals 1048576. If someone retunes the limit, the build then breaks at the text that has gone stale instead of shipping a wrong message.

The hot spot is the scan in `FeedBody`. For every byte it calls `ClassOf` up to twice and compares the result against `Comma` or `Quote` and against `Break`. I'd rather build two 256-entry boolean tables at compile time from `CharClasses`: one that stops on comma or break, one that stops on quote or break. The scan then does a single indexed load per byte. Deriving the tables from `CharClasses` keeps one definition of what counts as a comma, quote or break. A hand-written stop set, for example fed to `strcspn`, could drift from `CharClasses`, and `strcspn` would also stop at an embedded NUL. The index must go through `unsigned char` so that bytes above 0x7F index the table correctly. Line breaks inside quotes still stop the scan, as they do now, so line counting is unaffected.

I'll also move the overflow branch of `Grow` into a separate `DropTooLong` marked cold and noinline. That keeps the common path small enough to inline into `Append`. The existing limit tests only need the new name. They still have to pin down that exactly the limit passes and one byte over fails, that quoted newlines and bare commas count toward it, and that "too long" wins over "unclosed".